When a worker message box is open on the UI thread, the worker stays blocked until the box closes. If something then waits for the serial link from inside that box, the UI freezes for good. An example is a tool window's timer firing in the box's event loop. Such calls should fail at once instead of hanging.

Right now SerialLink::SendCommand loops while framePending_, awaitingAck_ or awaitingAnswer_ is set. Each pass calls servePending() and sleeps 1 ms. ParamAccess::waitUntilLinkIdle does the same against the link's getters. This avoids a deadlock when the UI thread is the one waiting and a worker message is merely queued. It does not cover the case where the UI thread is already inside servePending, showing a worker's box. A timer firing in that box's nested event loop can reach these waits, but the exchange cannot end until the box closes. servePending probably can't help either while a box is being served, so the loop never exits.

I'll give MessageRelay a query, servingWorkerMessage(). It returns false off the UI thread and otherwise reads serving_ under the mutex. Both wait loops check it on each pass and bail out. SendCommand returns 1, and waitUntilLinkIdle becomes bool so ReadRegister can return 0 before it touches clearStatus. I'm checking inside the loop and not before it, so an idle link still works from within the box. A test should open a worker message, call SendCommand and ReadRegister from the box with an exchange pending, and assert they return promptly with failure.